The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Includes are not kept in order. Some lines run long, and small functions and switch cases are crammed onto single lines. This makes diffs noisy and reviews argue about whitespace. I want one uniform formatting style applied across the project, including the manifest header, so that future edits only touch what they mean to change. Behaviour must stay exactly the same: this is purely a layout cleanup.

Right now the manifest header uses at least two spaces before every trailing comment. That covers the fields of Perms, Xattr, Compression, Item, Wrapper, Volume and Manifest, and the closing namespace comment for mkhfs. The neighbouring sources drift in other ways. In the manifest parser, iomanip is included ahead of fstream. Chained ternaries and long fail(...) calls sit on one wide line. In the builder, small helpers like fail and div_up are one-liners, and type_bits puts each case and its return on the same line. None of this is wrong, but hand edits keep mixing styles.

The need is consistency, not correctness. I'd rather run one formatter configuration over every file in a single sweep than fix individual spots by hand. Hand fixes would leave the rules unwritten and the drift would come back. A mechanical pass gives one answer for comment spacing, include order, line wrapping, short-function bodies and case-label layout. Later changes can then be checked against it.

For this header, the effect is a single space before trailing comments, including on the namespace closer. Where comments on adjacent lines were aligned, the alignment should survive. The name and id fields in Item keep their comments in one column, with id padded to match name. Nothing else in the header changes: no fields, no defaults, no types. That's what I want, since this file is included widely and any semantic change would ripple.

Elsewhere, the formatter reorders includes alphabetically within their block. That's only harmless if no header depends on another being included first. iomanip and fstream are independent, so that case is fine, but any other reordered include blocks still need a look. Wrapped ternaries such as the size-suffix multiplier and the default mode bits must keep their exact nesting. Splitting if/else-if chains onto multiple lines must not change which branch owns which statement. I'll check those by eye, since they're where a layout change could look like a logic change.

For verification, the project should build cleanly afterwards. The existing tests should produce the same images as before, byte for byte where they compare output. A second formatter run over the result should change nothing. That confirms the configuration is stable and that this is the only reformatting pass needed.